When a shown form is moved or resized, every picture box on it with AutoRedraw off gets a Paint event, even if that picture box did not change size. This gives extra, spurious Paint events that do not match how the original runtime behaves, and programs that count or react to Paint see the wrong sequence. A form move or resize should repaint only the form itself. Showing a form should still paint both the form and its picture boxes.

At present raisePaint(Form&) raises the form's Form_Paint when AutoRedraw is off and the form is loaded. It then walks f.controls() and raises Paint on each PictureBox whose AutoRedraw is off, stopping if the form gets unloaded along the way. Two callers use it: Form::Move, after Form_Resize when the form has been shown once, and Form::Show on first display. In Show the full repaint is right, because nothing has been drawn yet. In Move it is wrong, because a picture box should paint only when its own size changes. That is probably handled by the picture box's own resize path, which still needs a look to confirm.

I add a bool parameter, pictures, so Move passes false and Show passes true. I also update the declaration and the friend declaration in the form class. Splitting it into two functions would duplicate the keepAlive and loaded_ guards, so a flag is simpler. The control loop then walks an empty vector when the flag is false. A test should move a shown form and check that the form gets one Paint and the picture boxes get none. A second test should show the form and check that both still paint.